The SSE2 ring-minima kernel loads eight entries at a time around the centre, and at the edges those loads can run up to 16 entries past either end of the distances map. The coarse search has to give that fold room before and after the map. Otherwise a load can read memory outside the scratch buffer the caller allocates, or land on the wrong data.

At present RingSearch writes its map of distances starting at the very beginning of the scratch buffer it is handed, and stores the least distances by reach right after the map. The scratch size from coarseSearchScratch is width * height + 16. The new SSE2 ringMinima takes the vector path whenever count is at most 16 and the centre lies in -1..columns. It does whole unaligned eight-lane loads at row + first, where first can fall before column 0 or past the last column. Out-of-row lanes are masked to 0xFFFF, but the memory still gets read. On the first row, a centre near the left edge reaches before the map, and nothing is allocated there.

The fix is to offset distances_ by 16 inside RingSearch and to grow coarseSearchScratch to + 32, so there are 16 entries of slack in front of the map. The tail side is probably already covered by the least array after the map, which is rounded up to a multiple of 16. I still need to check that every caller sizes its scratch with coarseSearchScratch. The RingMinimaFn contract should state the 16-entry overread. The kernel test should surround the rows with 16 entries of slack on each side, add centres -1 and columns, and check that the slack never counts toward the result.